The per-block fast path in fastBlock8 decides whether to hand a block to the word walk on a condition whose first test flips with the data, so it mispredicts often on the hot loop. Make that check cost less on typical input without changing which blocks are handed off.

In fastBlock8 the check that sends a block to the word walk tests lowMask != 0 first, then stopTime <= timeHigh + 0xFFF. Whether a block of eight words holds a time low varies with the data and has no regular pattern. The stop being within 0xFFF of timeHigh is nearly always false. With && short-circuiting, the first test sets the branch that is actually taken, so the hard-to-predict test is paid for on every block. Putting the stop comparison first means the common case leaves through a branch that predicts almost perfectly.

Both operands are plain comparisons with no side effects, and lowMask is computed before the check either way, so the swap changes only timing, not results. I am not rewriting this as a branchless bitwise AND. The compiler may already do that, and the comparison-first form states what I intend more clearly. A short comment explains the ordering so nobody swaps it back. Existing tests should cover it, since blocks near the stop, blocks with and without time lows, and the timeHigh + 0xFFF boundary must give the same results as before.